In the opening window, picking an irrigation system only updates the irrigation volume when the radio button is actually clicked. If a screen reader or other assistive tool selects the system, the radio shows as chosen but the volume and its edit field stay as they were. Users of assistive technology then enter data with the wrong volume. Whatever way a system is chosen, the volume should follow it. Separately, the province drop-down can open as a list as tall as the screen. It should open as a short list that scrolls.

Today each system radio (Goccia, MiniSprinkler, Rotolone, Personalizzato) is connected to QRadioButton::clicked, and the handler systemClicked checks the radio itself and then sets the volume. For Personalizzato it only shows the volume edit and its caption. An accessibility action such as toggle(), or a plain setChecked(true), changes the state without emitting clicked. The group then shows one system while the volume still belongs to the previous one. The cause is that the signal being listened to is the gesture, not the state.

I'll switch the connection to toggled and act only when the argument is true. The handler becomes systemChosen and no longer checks the radio, because the state has already changed by the time it runs. A deliberate side effect is that a click on the system that is already pressed emits no toggle, so it changes nothing. I could keep clicked and add a second path for accessibility, but two triggers for one outcome would drift apart. Following the state covers the mouse, keyboard and assistive tools in one place.

PostInit needs care. It used to call systemClicked for the profile's system, which both checked the radio and set the volume. Now it must check the radio itself. If that radio is already the checked one, setChecked emits no toggle and the volume would never be set. So I'll set a flag, m_initialising, around setChecked to silence the toggled handler, then call systemChosen explicitly once. That way the volume is applied exactly once whether or not the state changed. For Personalizzato, setSleVi(profile.vi) still runs first, so the profile's custom value is shown, not a preset.

The province combo already has setMaxVisibleItems(8), but some styles pop the whole list up as a menu and ignore it. A combobox-popup: 0 style sheet on that combo forces the list popup, which honours the limit and scrolls. The other files carry related accessibility work, such as the lamps' accessible names in the result window and the buddies and toggled handling in the entry window. They need their own tests and are not part of this file's checks.

For the tests I'll use a parameterised suite over choosing a system without a click, some cases with toggle() and others with setChecked(true). Each case checks the SleVi text, whether SleVi and FtVi are visible, and RbgVi(). The cases are: Rotolone alone gives 40, MiniSprinkler 30, and Goccia gives 20 after Rotolone was clicked. Personalizzato after Rotolone keeps 40 with the edit shown. Personalizzato straight after opening gives 20 with the edit shown, since the dialog probably opens on the drip preset. A separate test opens with a session whose profile is RbPers and expects rbPers, a visible edit and the value 20.

For the province list I'll write twenty names, open the popup and wait for it to be exposed. Taking the row height from sizeHintForRow(0), I'll check that the popup window is no taller than nine rows plus 16 pixels. Eight rows plus a frame allows that margin, which stays far from the screen's height. I'll also check that the vertical scroll bar has a positive maximum, so the rest really scrolls, and close the popup at the end.